In the inertia panel, every dimension row that no letter names gets checked as if it held a torque. An inertia, a friction coefficient, an angle, a count of sides or a mass can then be typed outside its physical range, or get refused with the wrong range. Each row should accept exactly the range of the quantity it holds for the current kind of object.

Right now ChampHorsPlage and ChampManquant each work out a row's quantity the same way. Before any kind is chosen, or when the row has a lettre, the row is a Longueur. In every other case it is a Couple. So a conveyor's friction coefficient gets checked against a torque's range, and a prism's sides do too. The real cause is that a solid's row description never says what the row holds. I'm giving LettreDimension a grandeur field that defaults to Longueur, so rows named by a letter stay lengths without any edits. The tables for inertia, friction, angle, mass and sides then set their own values. I'm also adding ranges for CoefficientFrottement and NbCotes.

Calculateur needs one method, GrandeurLigne(k). It returns Longueur when there is no solid and otherwise returns the row's grandeur. That way the same rule no longer sits copied in three places. The header has to include Plages.h. A test should go through the menus: type a value on the keyboard, press "+", and check that the field is named, that the range appears in the message, that no row gets added, and that the lower bound itself is accepted.